The variables list builds its own "no search results" view, so it can drift from the equivalent view other pages show. The variables page should use the shared search-unavailable presentation so empty search results look the same across the app. The title should still read "No Results for “query”".

Today VariablesListPage::buildNoResultsView assembles its view by hand. It has a magnifying-glass pixmap, a bold Title2 label stored in noResultsTitle_, a secondary-coloured description from variableText::noSearchResultsDescription, and a vertical layout with stretches. updateContentState fills the title from variableText::noSearchResultsTitle. This duplicates a presentation that other search pages probably want too. I will drop the private builder and its declaration. Instead I will construct the view through the shared searchUnavailableView helper, passing a "variableSearch" prefix and the address of noResultsTitle_ so the page can still set the title text. The title text will come from uiText::noSearchResultsTitle.

Because of the prefix, the object names become "variableSearchUnavailableView" and "variableSearchUnavailableTitle". I need to update the header comment that lists widgets by name, and the test that looks up these widgets. The test should still check four things when a search has no matches: the view is visible, the title reads "No Results for “urlzz”", export is disabled, and the section index capsule is hidden.